On aarch64 the library always runs the scalar path, even though these processors have 128-bit NEON vectors and often the SHA-3 instructions too. The path choice should consider a NEON path wherever the processor and the build support it. It should also accept "neon" in TAVIK_BACKEND, so ARM servers and laptops get vector speed.

The `choose` function starts from the best available path. It tries avx512, then avx2, then falls back to scalar. It honours TAVIK_BACKEND only for those three names, and then walks downward from `top` through the enum values to collect candidates into a three-slot array. `choose_arith` returns 32 bits for scalar and 256 for every other path that is not avx512. On aarch64, then, the only path ever reached is scalar. With a new `Backend::neon` (value 3), I need to add neon to the `top` cascade below avx2. I also add it to the loop that matches the environment variable, and grow `candidates` to four slots. `choose_arith` must report 128 for neon, since its only arithmetic width is the 128-bit vector.

The downward walk from `int(top)` includes every lower enum value. It still filters each one through `backend_available`, so avx2 and avx512 are probably just skipped on ARM. They are never offered as candidates there. Neon availability comes from HWCAP_ASIMD. The SHA-3 variant is picked inside the kernel table rather than here, so no extra choice is needed in this function. Tests should instantiate the kernel table suite for neon as well. They should check that TAVIK_BACKEND=neon is honoured only where neon is available.